In SlotPool, which lists of workers are guarded by the pool's mutex, and the stopping flag, is written down only in comments. Nothing stops a later edit from reading or changing `workers_`, `idle_` or `stopping_` without holding `mu_`. That is a real risk in code whose shutdown and idle-exit paths depend on exact lock ordering. I want the worker bookkeeping to be reachable only while its lock is held, as other pools and counters in the project are doing. Start, hand-off, idle timeout and shutdown must behave exactly as they do now.

Today `mu_` protects three members: `workers_` (the owning list of alive workers), `idle_`, and `stopping_`. The only link between them and the mutex is a comment. `allIdle_` and each `Worker::wake` wait on that mutex. The destructor waits until `idle_` is as long as `workers_`, sets `stopping_`, wakes the idle workers, and then waits for `workers_` to empty. `Run` takes the lock and either hands the job to the most recently idle worker or lists a new one. It unlocks and relocks by hand around notification and thread start. `workerLoop` keeps a deferred `unique_lock`, relocks it after each job, and leaves the pool through code after the loop.

I am gathering the three fields into a `Workers` struct held in a `Guarded<Workers>`. The header drops `<mutex>` and includes the guarded header. Every access then goes through `workers_.lock()`, so the compiler enforces what the comments only asked for. `ReaderPool` and `Outstanding` are moving to the same shape, which keeps the project consistent. I do not want a second mutex alongside the existing one. I also do not want to move `allIdle_` into the guarded struct. The condition variables only need the accessor's underlying lock, and `guard()` provides it.

`Run` still needs to unlock before waking a worker or starting a thread, and to relock if `std::thread` throws. I keep a reference to `workers.guard()` as `lock`, so those `unlock()`/`lock()` calls stay as they are. The accessor keeps working after the lock is released and taken again, because it is only a view over that same `unique_lock`. `Threads()` shrinks to reading `alive.size()` through a temporary accessor.

The worker loop changes the most. The accessor now lives inside the loop body, so the lock is released when each iteration ends. That means the next `job()` still runs unlocked, as it does today. The exit path can no longer sit after the loop, because by then the accessor is gone. I am moving it inside the branch that detects stopping or timeout. There it spins until `waking` is zero, erases the worker from `idle` and `alive`, notifies `allIdle_`, and returns while still holding the lock. The accessor's destructor is then the last thing to touch the pool: it releases the mutex, just as the old explicit `unlock()` did. The destructor cannot get past its final wait until that release happens. I should check that releasing the accessor touches nothing beyond the mutex, which it probably does not.

The edge cases stay as they are. A handing thread may still be on its way to `wake` while the worker exits, and the `waking` spin continues to cover that. A worker whose wait times out just as a job lands takes the job, because the check `self->job == nullptr` comes first. I am also updating the comments on `Worker::wake` and `Worker::job` to name the lock they depend on now that `mu_` no longer exists. Callers of the removed `Capacity()` still need a look.

Tests should cover four things. First, destroying a pool with busy workers blocks until they go idle and then join none. Second, idle workers end after `workerIdleMS` and `Threads()` drops to zero. Third, a job handed to an idle worker runs on it rather than on a new thread. Fourth, a burst of `Run` calls racing with idle timeouts loses no job and never touches a worker after it is freed, ideally under a thread sanitizer.